The main window does not hold the settings it saves. At close it rebuilds them from its controls: histories from combo box rows, switches from tick boxes, converters from a list kept alongside the converter box and keyed by row, and the current converter from the selected row. Converters that no row shows have to be added back so they are not lost. The settings should be kept as values that every edit updates and the controls display, so that what is saved to BRELO.ini is exactly what the user set and nothing can drift.

Today `show_stored_settings` fills the controls from a `StoredSettings` and swaps in a `ConverterList` keyed 0, 1, ... to match the converter box rows. `read_stored_settings` does the reverse at close. It walks each combo box up to `history_capacity` rows, reads the ticks, orders the converters by box row, appends any converter no row shows, and takes the selected row's position as the current converter, or -1. `selected_converter` copies the selected row's converter for a run. `remember_in_history_boxes` only changes the combo boxes, so a run's values reach the file only because the close reads them back.

The root problem is that the controls are the source of truth and the converter list is a second copy that has to be kept lined up with row keys. The "so none is lost" clause shows how fragile that is. Keeping the read-back and fixing its edge cases would leave both copies in place. I would rather keep one `StoredSettings` in the window state and treat the controls as a view of it. Each edit goes in when it happens: a tick through a function that maps the box id to its switch, the converter chosen from `CB_GETCURSEL`, the converters dialog's result, and a run's values through `remember_values` before the histories are shown again.

The edge cases are these. An id that is not one of the four tick boxes must change nothing. With a current converter of -1, no row is selected. An empty history shows its fallback text. The run path then needs the converter itself rather than a list: `start_run` and `toggle_run` take an optional `Converter`, and `on_run_ended` and `end_run_before_close` need the stored settings so the histories end up in them. The converters dialog now probably hands back its edits instead of changing the list in place. The caller then stores them and refills the box with the new `show_converters`.

Tests should check several things. A tick on each of the four boxes flips exactly its field, and other ids do nothing. Remembering values puts each one first in its history, with that row selected in the box. Saving writes the stored settings plus the window placement without reading any control. The converter box shows the converters in display order, with the right row or no row selected.